When a gesture's preview shows more images than a GIF can hold, `animate` should still produce a faithful GIF. For example, a strip of 40 frames that loops and reverses shows 1719 images. Such a preview repeats itself, so the GIF should hold its opening plus one round, set to play over and over. `animate` should also print a line saying so before the usual "has been created" line. A preview of 1000 images or fewer should still be written through exactly as it is. Users must get a correct, looping preview of long gestures, not a broken or clipped file.

Per the test's own description, a GIF holds no more than 1000 images. A strip of 40 frames with both `--loop` and `--reverse` unrolls into 1719 images, so writing every image in turn cannot work for it. Such a run is periodic, though. After some start it cycles through the same frames again and again. I want `animate` to find that repetition and write the start and a single round. It should mark the GIF to repeat forever with a NETSCAPE2.0 block whose loop count is zero. It should print "The preview shows the same 41 frames 40 times over: the GIF shows them once and plays over and over." before "g.gif has been created.".

I prefer this to the alternatives the limit suggests. Cutting the run at 1000 images would drop the end and misrepresent the gesture. Refusing would leave users with nothing. Looping one round reproduces what the preview shows, exactly and in less space. Runs of 1000 images or fewer stay as they are, with no message, so existing outputs do not change. A long run that does not repeat within the limit still needs a look, to see what the command should do there.

The test builds a 40-frame animation with distinct colours per frame. It strips it, builds a looping and reversing gesture, then decodes the resulting GIF. It maps each decoded image back to its source frame by pixels. It pins the exact sequence: frames 0 through 38 at delay 20, then 0, 1, 0 with delays 20, 5 and 15. It also checks that stderr is empty, the exit code is zero, and the infinite-loop block is present. Separately, the bomb fixtures move into a shared `bombFiles()` helper, and the largest strip's gesture is renamed "largest-strip.vpa". The bomb tests probably need their rows updated to match.